A data file that the cut check takes for another kind of file, such as a CSV list, is refused outright today. Only a file that looks cut by line ends gets a question. The check can be wrong: one real sheet between a title line and a count line also looks foreign. The user should be asked about such a file the same way as about a cut one. İptal keeps everything unchanged, and Tamam reads every line as a sheet. The wording should say what the file may be, not what it is. A refusal still happens when no question can be asked.

Today the transfer path asks a question only when the check result says it is askable, which in practice means a cut sheet. A file of another kind fails that test and goes straight to a refusal. The refusal text starts with "Bu dosya bu sınavın cevap kağıdı dosyası değil" and names the first bad line as "İlki %1. satır". The existing test encodes this. It has a single CSV case that expects Refused even when the reader would answer yes, and it computes one check result from the cut file and compares every question against it.

The cause is that the check treats "foreign" as certain when it is only a guess based on line shapes. A title and count line around a single sheet, or a short CSV list, can be something the user really wants to read line by line. Refusing removes that choice. The cut case already has the right flow: ask once, after the whole file is read and before anything is stored. I want foreign files to go through that same flow instead of a parallel one.

So I want the check to report what it found as a kind (cut, foreign, garbled) together with its text, and let every finding lead to the question. That is better than widening the askable condition case by case. The callers can then tell the findings apart without matching on message text. The wording changes with it. "değil" becomes "olmayabilir", the cut text ends in "olabilir" instead of "var", and the refusal lists the offending line numbers rather than only the first. The no-question path must still refuse, because a script or headless run with no answer callback has no one to ask.

Edge cases matter here. A sound file must still never be asked about. The title-and-count layout is read as it is by readers whose name columns hold no digit in those lines, so those readers should find nothing and read it without a question. Declining must write nothing and say nothing (Declined with an empty error). Accepting must store every line, and for the three-line CSV that means three sheets, header included. Other places need updating too: the sheet-line tests' expected texts ("satırlar" where two pieces join, the new cut prefix), the dialog tests that check the question icon and the Tamam/İptal sentence, and probably any code that still calls askable().

For this test, I first assert that the cut file yields the Cut kind and the CSV yields Foreign. That pins both inputs before the reader loop depends on them. The single CSV case becomes three cases mirroring the cut file: no gives Declined with zero stored, yes gives Stored with three, and no question gives Refused. The check result has to be computed per case now, since the question shown must match each file's own finding text rather than the cut file's. In the data-files test, the refusal expectations change to the hedged prefix and to the bad line number appearing after "numarası yok):".

The tests should also keep checking that the error holds no NUL or 0x1A characters, and that a refusal leaves the existing table as it was ("ESKI" only). A refusal is now rarer, so it matters even more that it still changes nothing stored.